The world-status polling tests still shorten their request time-out through a hook that only world-status polling has, and they expect the time-out message from the old SOAP reply helper. Request limits and their error texts are moving to one shared inventory that covers every kind of request the launcher sends. These tests should shorten time-outs the same way the other suites now do and check the shared time-out text. Otherwise they keep testing a path the launcher no longer uses.

Two tests need short time-outs: the one where a silent server gets one request per world, and the one where a silent server gets one bulk request at a time. Both call WorldStatusPollingTestAccess::SetRequestTimeoutMs, the first with kTimeoutMs and the second with 1000. The first then filters the critical messages for "\terror: " followed by GlsSoap::ReplyTimedOutText() and expects two of them. Once time-outs and their texts come from the shared request bounds, polling probably stops reading a value private to itself. The per-component setter then either does nothing useful or shortens only part of what the test relies on. The expected text should also be the shared time-out text, not the SOAP helper's.

I want to use the same scoped short-time-out helper that the transfer wizard test and the bounds table use, not keep a per-component setter. A scoped object lowers the bounds while it lives and probably puts them back when the test ends. The setter gives no sign that it restores anything, so a short time-out could leak into later tests. The object has to be created at the same point the setter was called. In the per-world test that is right after Start(scenario). In the bulk test it comes after the batch setting and before Config::StartWorldStatusPolling, so polling already sees the short window when it starts. Its lifetime then covers every Tick that follows. Whether the old setter on the test-access class is still needed elsewhere needs a look.

The checks themselves stay the same. Each world gets one request until its time-out, m_failures ends at 2, and RequestsUnderWay() returns to 0. Exactly two critical messages carry the shared time-out text. In bulk mode there is still only one request at a time. These checks should now show that polling honours the shared bounds.